When the outgoing queue is full and drops a /designate line, the bot still records that it is waiting for the server's answer. That leaves stale pending designations behind. A designation should only be expected when its command was actually queued.

Today Designate sets bot_.designate_requested and then calls Queue().Say with the text, ignoring what Say returns. MakeOpUser does the same: it sends "/designate target" and always pushes a kPendingDesignate entry with kDesignateSilent onto Pending(). Say returns 1 when the line is shorter than two characters or its ring is full. In that case the server never sees the command, yet the bot keeps a flag or a pending entry for a reply that will not come. This probably mismatches the next real designation. The access-list and chat-bar paths are getting the same treatment, so I'm following the kQueued convention they use.

In Designate I move the Say call first and return early unless it gives kQueued. That way designate_requested, the name check and whatever follows only happen for a line that went out. In MakeOpUser I guard only the Pending().push. The trailing "/rejoin" Say is left unconditional as before. Whether a rejoin without a designate still makes sense is worth a second look. A test should fill the ring, then check that neither the flag nor a pending entry appears.